The ODBC, PostgreSQL and SQLite connection classes each repeat the same transaction plumbing. Each one privately implements the transaction-server side, keeps its own transaction policy member, and forwards BeginWrite, Savepoint, SavepointCommitOnSuccess, RollbackToSavepoint, Commit and Rollback to that member with identical one-line overrides. This duplication should live in one shared place. That way every engine gets the same transaction behaviour without copying it, and a fix to the forwarding or a new transaction entry point lands once and not three times.

OdbcConnection currently derives from EngineConnection and privately from TransactionServer. It holds a member `TransactionPolicy policy_{*this}` and overrides the six transaction entry points, and each override does nothing but call the same-named method on `policy_`. PgConnection and SqliteConnection do exactly the same. I plan to add a common base, PolicyConnection, in its own header. It derives from EngineConnection and privately from TransactionServer, owns the policy, and implements the six forwards. Each engine then derives from that base alone. I prefer a base class to a macro or a free helper because the policy is constructed from `*this` as its TransactionServer, so the policy and the server belong in the same object.

SqliteConnection still passes `policy_` to SqliteStatement, so the base has to give derived classes access to `policy_` under that name, probably as a protected member. Each engine's TransactionServer hooks must still override the base's private virtuals. I need to check that they compile as overrides and that construction order is sound: the policy will now be built in the base before the derived members exist, so its constructor must only store the reference. TransactionPolicy.h stays included, probably still needed. Existing transaction tests for all three engines should pass unchanged: commit, rollback, and savepoint commit-on-success and rollback-to.